Every control manager that reads widget specs from a skin's GenericControls section repeats the same loop: fetch the section, return if it is missing, skip children that are not "Widget" (ignoring case), and read the "name" attribute. This boilerplate is easy to get subtly wrong. Subclasses should only say what to do with each named widget.

Today the base class exposes findGenericControls(), which returns the GenericControls element of the loaded skin or null. Zr4ControlManager::load, and probably other subclasses, then do the rest by hand. Each one null-checks the section, walks getChildIterator(), filters on equalsIgnoreCase("Widget"), pulls getStringAttribute("name") and dispatches on it. Each copy can drift, for example by matching the tag case-sensitively or forgetting the null check.

I will replace the protected accessor with forEachGenericWidget. It takes a std::function that gets each Widget element and its name, in document order, and does nothing when there is no skin or no section. Passing the name in saves every caller the same attribute lookup. Callbacks now get references, not pointers, so readSwitchSpec needs &w. Every other caller of findGenericControls has to move over, which needs a search. Tests should pin down three things: no skin or no section means no calls, mixed-case "widget" tags are visited while other tags are skipped, and order is kept.